Stage map files can hold a start angle, shots and the map, but there is no way to record what a stage is meant to teach. Stage files should carry one line of text saying what each stage teaches, and that line should be readable alongside the other stage data. The built-in stages should all have one.

Today the header comment of the stage text format lists comments, angle, shots and map. StageText holds startAngle, rest and coins, but nothing describing the stage. The parser reads a key and then expects a single integer with nothing after it, so free text has nowhere to go. A line like "teaches bank shots" would fail with the "expected angle, shots or map" message. I'll document a new "teaches TEXT" line in the format comment, noting that the built-in stages all have one. I'll also add a std::string teaches member to StageText, left empty when a file has no such line.

In the parser, teaches has to be handled before the integer read. I'll take the rest of the line with getline and trim it, and fail if it comes out empty. The generic error message should then list "teaches TEXT" too. Tests should check that the text is kept with inner spaces and that an empty teaches line fails. The built-in stage files and whatever reads them probably still need a look.